The edit tree model's listener is told that an item was inserted, and that one is about to be removed. It is never told where the insert goes beforehand, and it is never told where the removal happened afterwards. An item-model-style view needs matching begin/end notifications, each with a parent and row, to keep its indexes consistent. The listener should get both halves of insertions and removals, and callers should be able to ask for an item's row.

Today InsertItem works out the position in the sibling vector, inserts, and then calls OnItemInserted with the raw item. Detach finds the item among its siblings and erases it, and nothing is reported after that. The only removal callback is OnItemRemoving, which runs before the item goes away. A Qt-like view must call beginInsertRows with parent and row before the vector changes, and endRemoveRows after. So the model has to report the parent and the row at the right moment. I add OnItemAboutToBeInserted(parent, row) just before siblings.insert, with the row taken from position minus begin. I add OnItemRemoved(parent, row) after the erase in Detach, with the row captured before the erase. Both get empty default bodies in the interface, so existing listeners keep compiling.

A view also needs to map an item to its row. GetItemRow scans the parent's children, or the top level when there is no parent. If the item is not found it returns siblings.size(). Detach sits under MoveItem as well, so the removal events should probably fire there too. The test listener should check that the row announced before an insert matches GetItemRow afterwards. It should check that sibling counts go up or down by exactly one. It should also exercise an insert in the middle, a move to the top level and a subtree delete.